The write wall lets a statement text through without ever reading it whenever a Write is open on the connection, so one string holding several statements is never caught. Such texts should be refused in every case, whether or not a Write is open, so that the wall judges what actually runs.

Today guardWrite only checks the thread's open writes when a Write is open on the connection, and its comment promises it never looks at the statement's text. That keeps the hot path cheap. The cost is that a text joining several statements passes as one, probably letting a write ride along behind something the wall would accept. The wall treats each call as a single statement, so a multi-statement text should be refused outright, whatever the wall's mode and whether or not a Write is open.

Splitting the text and judging each part would mean parsing SQL. Refusing is simpler, and a search for ';' keeps the cost low on the common path. I still need to decide how to treat a trailing ';' and one inside a quoted literal, so that legitimate single statements are not refused.

guardWrites should get the same rule. I also need to check whether any caller passes joined statements and must split them first. Finally, the header comment has to describe the new cost.

Tests should cover four cases: a two-statement text is refused both inside and outside a Write; a single statement inside a Write still runs; a trailing semicolon behaves as decided; and lists passed to guardWrites are refused the same way.